The example generator writes only the monthly sales workbooks, so the demo has nothing to try add-cell-by-cell with a template. That mode is now reachable from the command line, and it takes a template workbook plus a worksheet name. The generator should be able to write such a template: totals.xlsx with a worksheet named Totals, whose marked cells ask for the units and revenue of the first seven sales lines of a month to be summed. The template is wanted in its own folder, examples/templates. Running the generator with just the sales folder must still work exactly as it does now.

Right now main accepts exactly one argument, the output folder. It builds one workbook per branch, with one worksheet per month, through FillMonth. Each file's path is printed, and any exception is reported by the single catch. Add-cell-by-cell is now one of the implemented modes. When a template file is given, it also needs a template sheet. So the demo needs a deterministic template whose layout matches the sales worksheets: units in column 3, revenue in column 5, and a header row above them.

I want the template to go to a separate, optional folder and not into the sales folder. The sales folder is probably the tree the task walks, so a template inside it would be treated as one more source workbook. Making the second argument optional keeps existing invocations working. main will accept argc of 2 or 3, and the usage text will show the optional template folder. The template is written inside the same try, after the branch files. A failure there then gets the same message and exit code 1 as any other.

The template reuses AddStyles so it looks like the sales sheets. Row 1 gets the header style on all five columns. Only Line, Units and Revenue get text; columns 2 and 4 stay empty but styled, so the header reads as one band. Rows 2 through 8 carry the line numbers 1 to 7 in column 1 and "(SUM)" under Units. Revenue is marked "(SUM)" on even rows and "(sum)" on odd ones. I still need to check against the add-cell-by-cell task whether it treats the lowercase form the same way. If it does not, those revenue cells would not be summed, and the file comment would be wrong. Like the sales files, the template gets create_directories before it is written, and its path is printed.

A test should pin down three things. With one argument, the output is unchanged. With two, totals.xlsx appears in the template folder and holds a Totals worksheet. That worksheet has the markers in rows 2 to 8 of columns 3 and 5, nothing below them, and identical bytes from one run to the next, since the committed copy depends on that.